When a sale row's date of disposal holds something that is filled in but not a valid date, the check reports "data da alienação em branco", as if the field were empty. That misleads the user. The blank message should appear only when the field really is empty or all zeros.

Right now `finish_sale` reads DATA_ALI as a `Date` and calls `rd_.fault` with the blank message whenever `sold.empty()`. An unparseable value probably also gives an empty `Date`, so a typo'd date and a truly missing date look the same. To tell them apart I read the raw 8 characters at `sale_at` through `rd_.text` and keep the blank fault only when that text has nothing but '0' characters. `find_first_not_of('0')` returns npos for an empty string too, so an empty field still counts as blank. I chose the raw text over changing `Date` because it keeps the fix local and leaves `Date`'s meaning alone.

When the text is not blank but the date is empty, control goes to the year check. Whether an empty `Date` passes that check quietly depends on what `year()` returns, and whether the invalid date is reported anywhere else still needs a look. I also need to check whether `rd_.text` trims spaces, because an all-space field would not count as blank here. Tests should cover three cases: an all-zero field gives the blank fault, a malformed non-zero field does not, and a valid date after `last_year` still gets the year fault.